Several source files do not match the project's formatter style. The OrderedStream call in the streamed frame decoder, constructor initializer lists, and some long argument lists wrap differently from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In streamFrames, the OrderedStream constructor call keeps every argument aligned under the opening parenthesis. That pushes the whole lambda body far to the right and splits the source.readFrame call awkwardly. The formatter prefers a different layout here. It breaks after the opening parenthesis, puts pool, the {paths.size(), live, live} config and the lambda header on one continuation line, and indents the body by a normal step. The readFrame call then wraps after the assignment. I will reflow the call that way and leave every token unchanged. The comment on frame order, spare.take, the failures.record guard on abandoned, and the slots[index % live] store all stay exactly as they are.

This is only whitespace, so no new test is needed. The existing decode tests, such as the DecodeThreads case that calls streamFrames, should still pass without edits. The same reformatting probably touches other files too. In decodeFrames the OrderedStream call goes the other way and becomes argument-aligned, and the comment there has to rewrap. The LjpegTileBandEncoder initializer list goes one per line. Some test and benchmark calls get rejoined. I should run the formatter over the whole tree rather than edit by hand, then check that the result builds and the output is byte-stable.